The main window has a fixed size of 790 by 832 and is centred on its screen when first shown. On a screen smaller than the window, part of the form falls off the screen and some controls cannot be reached. The window should fit within the available area of its screen, frame included. Where the screen is too small, the controls should scroll into view, and Tab should bring the focused control fully into sight. Screen readers should also get a name and description for every control.

Today TFormBase is fixed at kClientWidth by kClientHeight, and every control is a direct child of the window. The showEvent override centres the frame once, guarded by the centred_ flag. On a screen smaller than the window nothing can shrink, so the bottom or right of the form is simply lost. Centring also relies on frameGeometry, and the window system may not have reported the frame yet on the first show. The test already notes that on the offscreen screen only the horizontal placement comes out exact.

I'll put the controls on a Client widget of the laid-out size, inside a frameless QScrollArea, Scroller, that fills the window. When the screen is large enough, the viewport equals the client, no scroll bars appear, and the control geometries mapped to the form stay where they are now. When it is too small, PlaceOnScreen shrinks the window to the available area and Scroller scrolls. If the window cannot be centred, it goes to the top left.

A stock QScrollArea only scrolls the caret of a text pane into view, so I'll subclass it. Its focusNextPrevChild will scroll the whole focused control into view, or its top left if the control is larger than the view.

For the frame, a single centred_ bool isn't enough. I'll place the window first using an assumed frame, then poll for the real one through FrameMargins on a timer and place it again once the frame is known. The state goes Pending, then Assumed, then Done, and resizeEvent keeps Scroller filling the window.

Tests should pin down these points:
- Controls are parented to Client.
- Their positions mapped to the form are unchanged.
- No scroll bars appear on a 1920 by 1080 screen.
- The window is centred on both axes.
- Later shows leave the window where the user moved it.